Redacting text that contains JSON escapes costs too much. Every text with a backslash pays for a full piece-by-piece map back to the original bytes, even though most such texts contain no secret at all. Now that decoded JSON strings at every quoting depth also get the decoded-escape check, this cost shows up across ordinary tool results. The wanted outcome is the same as today: the same redacted output, the same findings with offsets in the original text, and false when nothing is found or when the text has no valid escape. Escape-heavy text without secrets should cost little more than one decode and one pattern scan.

Today `redact_escaped_text` returns early only when the text has no backslash. Otherwise it walks every backslash and builds two things at once: the decoded string, and a vector of `Piece` records, each a plain run or an escape with its decoded length and source span. The decoding goes through a separate `escape` buffer and is then copied into `decoded`. Only after all of this does it run `patterns.redact_into` with a `DecodedPieces` tracker, so that findings can be mapped back to offsets in the original text. The pieces are only needed when something matches. Still, they are built for every escaped text, and they cost several times the text itself.

That balance is wrong now. The redactor's new design gives each decoded JSON string, keys included, the same treatment again, down to a quoting-depth bound. So this function probably runs on far more strings than before, and nearly all of them hold no secret. I want a cheap path that decodes the text, checks whether any pattern fires on the decoded form, and builds the pieces only when one does. The other option the code suggests is to make the piece vector lighter or reuse it across calls. That still pays per escape on every text. A probe pays nothing extra in the common case, and I accept that the rare matching text gets scanned twice.

To avoid duplicating the walk, I'll pull the loop into one helper that appends the decoded text and, when asked, the pieces. It reports whether any valid escape was seen. It decodes straight into `decoded` rather than through a side buffer. That means an invalid escape must undo any plain bytes appended before it: I record the size before and resize back. The escape's decoded length is then the growth of `decoded`, minus the plain run that was appended first. As before, the trailing plain piece is recorded only when at least one escape was found. Text whose backslashes are all invalid still returns false, as `pieces.empty()` did before. The probe runs `redact_into` with a throwaway output and findings vector and no tracker, then discards them. After that I clear `decoded` and decode again with pieces, so the tracker sees exactly the same decoded string.

The second pass depends on the patterns being deterministic over the same input, and on the shared `scratch` carrying no state between calls. I believe both hold, but the scratch's contract is worth a quick look. The caller's `findings` must stay untouched when the probe finds nothing.

Tests should cover several cases. Text with valid escapes and no secret returns false and adds no findings. Text with only invalid backslashes returns false. An escaped secret gives the same redacted output and original-text offsets as before. This should include escapes next to or inside the match, and text that starts or ends with an escape, so the plain-piece bookkeeping and the undo after an invalid backslash both get exercised.